A job whose chain holds a very large number of filters, such as one built from a command file of a million lines, overflows its thread's stack and crashes. Very long chains should run like short ones. The job thread's stack should scale with the chain, and walks over the chain should not nest one call per filter.

Today the job thread gets a fixed stack, `jobStackSize`, sized for the regular-expression engine's recursion. A chunk passes one call deeper at each filter, though, so the depth needed grows with the chain's length. On top of that, `validateChain` recurses through `next_` and `testMode` asks `next()` at every step. A million-filter chain exhausts the stack. I'll declare `chainSize()` in the header. It counts a filter, those after it and every subfilter chain at any depth, following owned links only. It walks with an explicit vector of heads rather than recursion, because recursion would hit the very overflow it exists to size against. The thread then gets `jobStackSize` plus a fixed allowance per filter.

Raising the stack alone isn't enough for the helper walks, so I'll also make them loops. `validateChain` loops along `next_` and recurses only into subfilter chains. `testMode` finds the last filter through `next()`, so it still follows a continuation, and lets that filter answer. The header comment should say so. A filter with no next answers false, as before. A test should build a very long chain with nested subfilters, check the `chainSize` count, and confirm that validation and `testMode` finish.